The resource tests for the built Keyhaven.exe need a way to check the settings dialog's template directly. They must confirm that it is well formed, in either the classic or the extended layout, and read its controls, classes, texts, font and geometry without running off the end of the resource. Today they can only fetch raw bytes. The current helpers are also clumsy: every call passes a module handle, and the test runner has to be told which file to open, even though every test reads the same executable. Tests should be short to write and should fail clearly when the template is damaged.

Right now the header wraps the mapped executable in a ResourceImage class that owns the HMODULE, its path and a load error code. A global Image() is opened and closed by main, using a file name taken from the command line. Every helper takes that HMODULE as its first argument: LoadText, ReadStringBlock, ResourceLanguages, ResourceIds, ResourceTypes and ResourceBytes. Every call site therefore repeats Image().Module(). Nothing in the header understands dialog templates, so a test that wants to check IDD_KEYHAVEN_DIALOG's structure has to decode raw bytes itself.

There is only ever one image under test, and it is always Keyhaven.exe next to the test program. So I am dropping the class and the command-line plumbing. Module() and ImagePath() become free functions that map the file once on first use, and the helpers lose their module parameter. I considered keeping ResourceImage and only adding the parser. But the class exists only to carry a handle that never varies, and the open/close pair in main is one more thing that can be forgotten. The settings-dialog test, which builds its window with CreateDialogParamW, probably just passes Module() afterwards. The LoadError accessor goes too. I still need a look at how a failed mapping gets reported: Module() returning null while the failure message prints ImagePath() seems enough.

I am also simplifying the helpers while I am here. ReadStringBlock's struct, with its found and wellFormed flags and fixed array of 16, becomes StringBlock returning a vector of strings, empty when the block is missing in that language. A test can then assert the size is 16 rather than reading two booleans. A malformed block should likewise not come back with 16 entries, and I need to make sure the implementation does that. ResourceLanguages takes a WORD id instead of a name pointer, since every resource we check is integer-named. ResourceTypes has no callers I plan to keep, so it goes. ResourceBytes gets a default language of kEnglish (1033), because almost every check reads the English copy.

The main addition is a dialog template parser that returns a plain structure. It holds the header fields (help id, styles, position, size), the menu, class and title as narrow strings, the font fields, and one entry per item. Each item carries its styles, rectangle, id, class, text and count of extra creation bytes. Names stored as ordinals read as "#n". Predefined window-class atoms are mapped to their names such as "Button", so assertions read naturally. Every read is bounds-checked against the vector's size. The complete flag is true only when parsing ends exactly at the resource's last byte and never beyond it. That one flag catches both truncation and trailing garbage.

The edge cases are all in the template format. Extended templates begin with a version and signature and carry help ids, weight, italic and charset; classic ones do not. Font fields exist only when DS_SETFONT is in the style. Each item starts on a DWORD boundary relative to the template's start, so padding has to be skipped without counting it as overrun. Item ids are a WORD in classic and a DWORD in extended templates. Each item ends in a creation-data count followed by that many bytes.

The tests should pin these behaviours down. The English settings dialog should parse as complete, and its items should match the controls in resource.h. A template truncated by one byte should come back incomplete rather than crashing. The string blocks of every full language should each yield 16 entries. Callers of the old signatures need updating wherever they use them, along with main's OpenImage/CloseImage calls.